When the device refuses a preset transfer because of a bad checksum, the preset manager currently posts its own "Paste Preset" notice. The librarian, which sends presets this way, already reports the refusal itself, so users see it twice. The manager should post no notice for this. It should still record why and how the write stopped, so that the librarian can report it.

In the RefusedTransferIsNeverSaved end-to-end test, the unit refuses the transfer. Code 1 is seen and code 113 never is. Slot 9 keeps its old name, and the manager raises exactly one notice titled "Paste Preset". That notice duplicates what the librarian tells the user when it is the sender. I want the manager to stay silent on a refusal. It should store the outcome on the request's writeStop, so the caller can read it and word the message itself. Keeping a dialog and only suppressing it for the librarian would mean threading caller identity through the manager. Exposing the outcome is simpler.

The production side needs to change so that a refused write sets writeStop.stop to WriteGuard::Stop::refused and writeStop.refusal to the device result code, instead of queuing a notice. The librarian then has to read that state; this probably needs a look. The test should check that notices.count() is 0, printing lastMessage on failure, and that managePreset's writeStop records refused with SimulatedKestrel::resultBadChecksum. The existing checks on the name and the codes stay as they are.